The program's entry point is moving to a factory that returns a complete `qm::Platform` for the game, rather than a loose bundle of separately owned backends that callers then wire into a platform. This test's helper still builds the old bundle, so it no longer matches what the entry point asks for. The helper should hand back a ready platform for the test prefix: the prefix's registry and files, the scripted fakes, and the same folder mappings. The objects it refers to must stay alive for as long as the platform is used.

Today the helper builds a `qm::SystemBackends` for a prefix. It fills in the prefix's registry and file system from `fixture::prefixRegistry` and `fixture::prefixFiles`. It gives each of `ScriptedEcho`, `RecordingShell` and `FixedSystemInfo` its own `unique_ptr`, and sets `hostFolder` and `windowsFolder` as lambdas that capture the prefix directory. `runProgram` returns that bundle from the factory it hands to the program. The entry point now takes a function returning `Platform`, so the factory has to produce one directly. `Platform` holds the services by reference, so something has to own them. If I wrote the objects into locals and returned references to them, the references would dangle.

I'll follow what the production Wine factory does. I gather the prefix's services into one struct held by a `shared_ptr`, build the platform from references into it, and store that pointer in the platform's ownership slot. Copies of the returned platform then keep the services alive together. The registry and files come back from the fixture as `unique_ptr`s, so they stay that way inside the struct. The fakes can simply be held by value. The public host list is left empty, as before, where the old bundle had no such field. `whereFound` and `folderAccepted` stay at their defaults. The lambdas capture only `dir` by value, not the services, so they add no lifetime coupling. The call in `runProgram` just switches to the new helper. A test run should still show the program reading this prefix's registry and files and mapping chosen folders through the fixture. I should also check that nothing outlives the returned platform while holding references into its services.